Contour labels in the TeX output overlap their neighbours, or crowd too close to them, when the values are negative. The label-room estimate treats a minus sign as being as wide as a digit, but TeX typesets the math minus noticeably wider. The space around labels is also too tight. Labels should be measured from how TeX actually sets them, so placement keeps them apart.

Right now `labelRoomInTeX` sizes a label as `texCharacter` (5 half-points, so 2.5pt at \tiny) per character plus padding on both sides. Every character counts the same, and a '-' is costed like a digit. The math minus in \tiny is about 1.5pt wider than that, so negative labels come out wider than the estimate and the placement code lets them touch or overlap. I'll keep the per-character model and, inside the `sizeOf` lambda, add a separate extra width for each '-' counted in the string. Measuring real glyph widths would be heavier, and digits and the point are already close to 2.5pt. The comment stops claiming that a sign is 2.5pt wide. I'm also raising `room.margin` from 4 to 8 half-points so labels get more breathing room. `std::count` needs `<algorithm>`, which I still need to check is included. Strings with several minus signs, such as exponents, get each one counted. A test should check that "-1.5" comes out wider than "1.5" by exactly the character width plus the extra width, divided by unit, and that the height does not change.